On the section's last system, when the music fills clearly less than the width, the staves are cut short just after the music. This happens even for tablature written a column to a chord, where it looks wrong. That tablature should keep its lines running to the system's right edge. Only engraved music should end early.

Right now, when there is a grid and the music is neither wider than the system nor at least three quarters of its width, DrawSystemContent sets linesRight to just after the music whenever sectionEnd is true. It never looks at how the lines are spaced. LayOutSystemGrid knows whether it spaced the slots as engraved or as tablature, but it only uses that to pick SlotSpacing and then throws it away. So tablature spaced a column to a chord gets its staves cut short too. I'll record that choice on SystemGrid as an engraved flag and make the shortening depend on both sectionEnd and grid->engraved. Deciding this from the grid means I don't re-check the staves a second time in the drawing code. The squeeze branch, where unit becomes width / end, is left alone.

The header comment on DrawSystem should then say "engraved columns". For the test, ShortOverLong gets a way to skip the notation preset so it builds default tablature. A new case should check that a short last tablature system is not shortened. It should also assert that SpacedAsEngraved matches the case, so the fixture can't quietly build the wrong kind of staff.